The dialogs open in their default place and size every time, so a user who moves or resizes one has to do it again on every opening and in every session. Each dialog should reopen where the user last closed it. The main window already behaves this way.

The user settings header holds the interface language, the ask-at-start flag and the main window's geometry. It offers no place to keep a dialog's geometry. The main form opens its windows modally through prompts_.modal without restoring anything, so each dialog falls back to Qt's default placement. I want one stored geometry per dialog, keyed by the dialog's object name, in the same QSettings file under a "Dialogs/" group. That follows how the main window's geometry is kept, as a saveGeometry byte array, so restoreGeometry can take it back unchanged. A generic pair keyed by name is better than one accessor per dialog, because there are many dialogs and new ones should need no new settings code.

An empty object name must not write a bare "Dialogs/" key. Reading with an empty name gives an empty array, and writing with one does nothing. A dialog never closed also reads as empty. The restore and save logic in the main form only runs when dialogPlaces_ is set, so tests never touch the user's settings. A test should pin down three things. A geometry written under a name reads back unchanged. A name never written reads as empty. An empty name neither writes nor reads anything.